The JSON-lines trace decides each field's type from how its value looks. A plate made of digits, or a proofs value without a leading zero, comes out as a number on one line and a string on another. Each field should have one fixed type, so a single schema can read every line.

Today the JSON writer calls looksNumeric on each value. Anything that parses as digits with an optional minus sign and decimal point, and has no leading zero, is written bare. So "plate" or "proofs" change type from line to line depending on content. I could tighten the heuristic, but any value-based guess keeps this flaw. Instead, the type should follow the field name. I am adding a table of every field the simulator emits, each with number or text: handles, coordinates, heading and the 0/1 vehicle flags are numbers, everything else is text. Names not in the table default to text, so a forgotten entry can only produce a string, never a bare number.

A number-typed field whose value is not valid JSON would still break the line. So I am replacing the checker with the full JSON number grammar, which probably guards that case. While doing this I am also merging Game's GameEvent and the trace's TraceEvent, two identical structs, into one shared header, and updating describeNativeCall and Game::State::emit to use the shared field type. Tests should pin these cases: an all-digit plate stays quoted, proofs are always a quoted string, "x" stays unquoted, and an unknown field name is quoted.